The board's retained drawing surface is as big as the whole client area, 750 x 487 logical pixels at the device pixel ratio. Yet the die faces, the chart and the emblem only ever reach a strip on the right. Memory is wasted on pixels that never change. The surface should hold only what drawings can touch, and the board must look exactly the same at any device pixel ratio.

Today frm_Tarvel builds its Brettflaeche from a QSize of Px(Brett_Breite) by Px(Brett_Hoehe), so the image covers the whole board. Spielbrett paints it at (0, 0) and relies on it to cover every pixel for WA_OpaquePaintEvent. The drawings start at x = 8550 twips (die faces), 8650 (chart) and include the emblem. Everything left of that strip is only ever background green. I'll give Brettflaeche a QRect area. It sizes the image from that area and translates the painter by minus its corner, so callers keep drawing in client twips. The QSize constructor stays as a delegating form from (0, 0). The window passes the strip rectangle from the layout. Spielbrett must fill its rect with the background before drawing the image at the area's corner, or the opaque attribute would leave garbage.

The risk is a drawing that spills out of the strip, or a rounding mismatch at 2x. A test should draw the tallest chart, every die value at every place and the emblem, on both a full surface and a strip surface, at dpr 1 and 2. The full surface with the strip filled green must equal a blank one. The strip cut from the full surface must equal the strip surface pixel for pixel and must not be blank.